The worksheet code keeps its own copies of the functions that show a number grouped and in words, because the practice code's versions sit in an internal namespace. The two can drift apart. Both should show numbers through one public function pair, so each number reads the same in practice and on paper.

At present `mostrato` and `in_lettere` live in `contavoce::interno` and are declared in the internal header. The practice code calls them as `interno::mostrato`. The worksheet file can't reasonably reach into that namespace, so it defines file-local copies with the same logic: an empty grouping becomes "0", and empty words become "zero". That duplication is the problem. A fix to one copy, for example how a whole 0 is grouped, would not reach the other.

I'll move the two functions out of `interno` by closing the namespace before them. Since they become public in `contavoce`, I'll rename them `numero_mostrato` and `numero_in_lettere` so the names say what they act on. Their declarations move from the internal header to the public one. Then I delete the worksheet's local copies and update every call site in both users. I leave the bodies as they are. A test should check that 0 shows as "0" and reads as "zero" in both spellings, and that grouping such as "2.304" and "30,5" still comes out right.